Several declarations in this header run past the line width that the rest of the project now keeps to. The affected prototypes are addParticleTypeToOrderedCollection, CheckBraneEquivalences, CheckBraneEquivalence and CheckSelfConjugateBranes. The matching source and test files are being rewrapped to that narrower limit, so these declarations end up out of step with their definitions and with the surrounding prototypes. I want the header to follow the same width so the formatter leaves it alone and diffs stay free of layout noise. No signature or behaviour should change.

Right now the header declares addParticleTypeToOrderedCollection, CheckBraneEquivalences, CheckBraneEquivalence and CheckSelfConjugateBranes on wrapped lines that break at a wider column than the project now uses. The definitions of the brane-equivalence functions in the source file are being rewrapped: const int* Gamma moves onto the continuation line, joining const int* Delta. The header should mirror that.

This is purely layout. Parameter types, names, order and return types stay exactly as they are, so no caller or definition needs to be touched for correctness. CheckConjugateBraneEquivalence already breaks after sym, so it keeps its current form. CheckPseudoOrientability probably needs a look to see whether its line now fits. I break the lines after the parameter that still fits and align the continuation under the opening parenthesis, the same as the neighbouring prototypes. Running the formatter over the whole header, rather than hand-editing a few lines, would catch any other overlong line, but I keep the edits to what exceeds the limit so nothing else shifts.

There are no behavioural edge cases. The risk is a typo in a parameter type, which would turn a declaration into an overload nobody defines and show up as a link error. Building the project and running the existing tests is the check. The catalogue-identity tests that call CheckPseudoOrientability and PrintBraneIdentity should pass unchanged. A formatter check in dry-run mode over the header should then report no differences.